The drawing code for panel backgrounds is not a real layer under the window. It defines the main form's own paint routines, reaches into the form's pictures by their design names (Image4, Image5, Image6), and looks up each meter's picture and tint through a meter table. So it cannot be used or checked without a whole TForm1. Painting a frame should only need the picture to draw on and, where it varies, the tint. The form's side should decide which picture, when to repaint the window, and whether anything runs at all.

Today this file defines TForm1::PaintAmmeterPanel, PaintVoltmeterPanel, PaintSourcePanel, PaintSparePanel and PaintBottomStrip. The three meter routines go through a local PaintMeterFrame. It calls form.Repaint(), gets the canvas from TMeter::CanvasOf(form), sets pen width 3, strokes the ten kFrame bands in the meter's tint, and finishes with the white line. PaintSourcePanel then also strokes kTopStrip on Image4. The spare and bottom routines use Image6 and Image5 directly. Because of all this the render code depends on render/Meters.h and on the form's layout. The pointer code next to it has the same shape, and the form is already moving its per-instrument state into structures like Voltmeter.Off, so this file should follow.

I'll turn each routine into a free function that takes a TImage&: StrokeMeterFrame(picture, tint), StrokeSourceStrip(strip), StrokeSpareFrame(picture) and StrokeBottomStrip(strip). Their declarations go in render/Panels.h, and the include of Meters.h can go. Another option would be to pass a TMeter-like descriptor. That still ties the render code to the form, because CanvasOf needs the form. A bare picture plus a tint is the smallest input that is still enough. The pointer mover gets the same treatment, taking the picture, a dial description, the target and a reference to the shown position.

The form.Repaint() call does not belong in the render layer. It now has to be made by the form's PaintAmmeterPanel, PaintVoltmeterPanel and PaintSourcePanel before they call StrokeMeterFrame. If any of them forgets, the window is no longer repainted before the frame is stroked. The source routine has to call StrokeMeterFrame on its dial and then StrokeSourceStrip on Image4, in that order. The freeze check that the pointer mover used to do through a nullable pointer also moves up to the caller.

One detail I need to check is the source strip's tint. It is currently stroked with kSourceMeter.Tint, and I want to pass TTint::Grey. Both bands of kTopStrip use grey shading, so the tint is probably ignored for them. I should confirm in StrokeBands that grey-shaded bands really ignore the tint before relying on that.

The spare frame keeps its file-static spareFrameStamp. Now that the function takes any picture, the comment should say why that is still correct. Change stamps are unique across canvases, so a canvas that was never painted can never match. If the function is called on a different canvas, it simply paints. When the stamp does match, the strokes are skipped, and the pen is left with width 3 and the color LastStrokeColor would give for the last spare band in yellow, just as before. The function-level comment no longer mentions idle passes, because the function does not know who calls it.

A test should pin down that, given a bare TImage, each function leaves the same pixels and the same pen state as the old member routines did. That means pen width 3, the white line after the frame, and grey bands on both strips. For the spare frame it should check both cases: a second call on an untouched canvas makes no strokes and sets the pen color, and a call after anything else draws on the canvas paints again. It should also check that the first call on a fresh canvas always paints.